When the application quits, background threads (device opening, speech synthesis) and SDL channel-end callbacks can still post their results to the application object. Those results then run during or after teardown, against state that is already gone. Speech end reports should also stop reaching a torn-down session. Results from background work should be dropped cleanly once the application begins to quit. Tests also need a way to return speech output to a clean state.

Today channelEnded, which runs on the audio thread, reads the control's serial. If the serial is nonzero and a QCoreApplication exists, it queues a lambda onto the application object with QMetaObject::invokeMethod. The application only gets checked at the moment of posting. Nothing stops the lambda from running while the app is winding down, and the same pattern is copied in the espeak synthesiser, the media player and the audio device. I want one shared path in the new BackEndThreads, where posts go to a receiver object that Stop() deletes at aboutToQuit or through qAddPostRoutine. Deleting the receiver drops anything still queued. The reason to centralise rather than keep guarding QCoreApplication::instance() at each site is that a per-site check can't cancel a post already in the queue.

For this file, channelEnded posts through PostToMain, which quietly does nothing once the receiver is gone. Attach calls Ready() so the receiver exists before any end report can arrive. I also add Reset(), which zeroes every control's serial, clears each control and empties the observer, so tests can start from a clean state. A test should check that an end report posted after Stop() never calls ended. It should also check that after Reset() no observer fires and stale serials are ignored.